Two of the classic SMP tests, the single-thread test and the one that restarts the helpers, each carry their own copy of the same bookkeeping. They snapshot every thread's node counter, run the standard positions to the standard depth, then compare the counters with the snapshot. The copies make the tests noisier to read and invite drift if one copy is edited and the other is not. I want that measurement written once. Each test should then read as a plain statement about how many nodes each thread searched.

Right now OneThreadNeverSplits and StopThreadsJoinsTheHelpersMayRunTwiceAndTheHelpersStartAgain each declare a raw `uint64_t before[MAX_THREADS]`. Each fills it from nodes_of(i), runs go_depth over SmpFens at SmpDepth, and then compares nodes_of(i) with before[i]. The first test checks that thread 0's counter grew and that every helper's counter stayed equal. The second ORs together "helper counter grew" into `helped`. The snapshot-and-search logic is the same in both, only the assertions differ.

I'll put that shared logic in one helper next to nodes_of. It returns a per-thread delta, meaning the nodes each thread searched during the SmpFens searches. A std::array<uint64_t, MAX_THREADS> is the natural return type, because a C array can't be returned by value. So the file needs <array>. Returning deltas, not a before/after pair, lets the assertions become simple comparisons against zero. The single-thread test then expects searched[0] > 0u and searched[i] == 0u for each helper, keeping its existing failure message. The restart test ORs searched[i] > 0 into `helped`.

Counters only increase, so the unsigned subtraction can't wrap. The old checks nodes_of(i) > before[i] and nodes_of(i) == before[i] are therefore the same as delta > 0 and delta == 0. Nothing the tests assert changes. The helper runs its searches under whatever thread-count option the caller has already set through OptionGuard, so the guard has to stay in place before the call in both tests. I'll keep the helper's job narrow, just measuring. It won't set options or check the threads are at rest, so the restart test still calls expect_threads_at_rest itself afterward.

Other tests in the file, like the two-three-four-threads test, might follow the same pattern. I'd need to read them before deciding to fold them in, so for now I'm only touching the two copies I know match exactly. No new test is needed, since this is a refactor of test code. Re-running the SMP suite, including under ThreadSanitizer as the file header suggests, should show the same pass/fail behaviour as before.